In our fixed modal windows, Escape does nothing, even in windows where the window manager's close button already acts as the window's "Esci". Users expect Escape (and Alt+F4) to leave such a window the way "Esci" does, with all of its checks. Windows that have not opted in should keep ignoring Escape.

FixedDialog currently overrides reject() with an empty body, so Escape and QDialog's own close handling do nothing. Only closeEvent looks at m_closeCommand: when a window has registered its "Esci" through closeButtonClicks, a click on the close button clicks that command. It guards against the command throwing and logs the error. Afterwards it ignores the close event if the window is still alive and visible. I want reject() to take the same route. So I'll pull the guarded click into a private clickCloseCommand(), call it from reject() when m_closeCommand is set, and leave reject() a no-op otherwise. closeEvent keeps its QPointer self-check and the event ignore/accept logic. reject() doesn't need that, because the command itself calls closeWith or leaves the window open. I route through the command rather than calling done() so that disabled commands and the command's own checks still apply. The command is held in a QPointer, so a destroyed command also counts as no opt-in.

Several windows still have to call closeButtonClicks(imgEsci). frmDescrAssTecnicaAttivita swallows all key events through an event filter, and it must let Escape pass. The test sends a Key_Escape press to cover four cases: Esci closes the window, Esci's check keeps it open, Esci is disabled, and the window has not opted in. It checks the run count, visibility and an Accepted result.